Spawning a child process from a multithreaded program can sometimes hang the child before it ever runs the target command. This happens when another thread was allocating memory at the moment of the fork. The child should always reach exec reliably, with its output still silenced or redirected as it is now.

Today Start forks, and the child opens /dev/null with std::fopen. It dups that stream's descriptor onto stdout (or uses outFd if one is given) and onto stderr, then closes closeFd. fopen allocates a FILE, so it goes through the allocator. If some other thread held the allocator's lock at the instant of fork, the child inherits the lock in its held state, and no thread in the child will ever release it. The child then blocks for ever. Between fork and exec only async-signal-safe calls are allowed, and fopen is not one of them.

The fix is to use the raw ::open with O_WRONLY, which is async-signal-safe, and then dup2 from the returned descriptor. The failure check becomes null >= 0 instead of a non-null pointer. I leave the descriptor open, as the FILE was left open before. The file probably needs <fcntl.h> for open and O_WRONLY, which I still need to check. I should also look over the rest of the child path up to exec, because building argv there may allocate too. A test should fork repeatedly while other threads allocate heavily, and assert that every child execs and exits.